The text-encoding helpers (shiftJisToUtf8, utf8ToShiftJis, isValidUtf8 and displayName) live in the disk-path module, even though they have nothing to do with finding files on disk. Code that only needs to convert between CP932 and UTF-8, or to turn a name into readable UTF-8 for a message, has to depend on the file layer to get them. I want these helpers in a general-purpose core location with exactly the same behaviour. Existing callers that include the disk-path header should keep compiling without edits.

Right now the disk-path source file holds an anonymous-namespace convert() that wraps iconv_open and iconv. It loops over a 1024-byte buffer, treats E2BIG as "keep going" and any other failure as an error, and returns true on failure. Four public functions sit on top of it: the two CP932/UTF-8 conversions, a hand-written UTF-8 well-formedness check, and displayName. displayName returns the text as-is when it is valid UTF-8, otherwise tries CP932, and finally replaces every byte at or above 0x80 with '?'. None of this touches paths. hasHighByte stays in the disk-path file, probably because the path resolution there still uses it.

I'm moving these functions into their own core text-encoding unit rather than just splitting them into a second file under file/. The point is that lower layers can use them without reaching up into the file code. Keeping them in the disk-path module and having core include that header would keep the wrong dependency direction. The disk-path header will include the new core header, so every current caller still sees the same declarations. Removing that transitive include can be a separate cleanup once callers include what they use.

The function bodies move unchanged: same signatures, same true-on-failure convention, same '?' fallback. This is a relocation, not a behaviour change. Once convert() is gone, the disk-path file no longer needs <iconv.h>. I still need to check whether <cerrno> is used elsewhere in that file before I drop it. The build also needs a look: on platforms where iconv comes from a separate library, the link dependency should go to whatever target builds the core unit, not the file one.

Tests should pin the behaviour across the move. ASCII and well-formed multibyte UTF-8 should pass isValidUtf8. A lead byte with a missing trail, and bytes like 0xC0 or 0xF5, should fail. A known CP932 string should round-trip through both conversions. displayName should return valid UTF-8 unchanged, convert CP932 input, and fall back to '?' for bytes that do not convert. A caller that includes only the disk-path header should still compile.